The bundled reference profiles are built from Saxton & Rawls, and some of their layers are physically impossible or atypical. Theta_s is allowed up to 3 %vol above the total porosity. Compaction can push density into the range where roots are restricted. Fine soils can stay nearly saturated at field capacity. Topsoil density barely differs from subsoil density. Estimates made at a texture class's default composition often miss nearby entries in the first search.

The regenerated profiles should hold theta_s within porosity and keep density below the root-restricting limit. They should leave air at field capacity, get denser with depth, and cover every class centroid closely.

Today the generator samples each topsoil anywhere inside its class and draws a density factor that runs from 0.9 up to 1.3 with depth. `fit_layer` then steps the factor down by 0.05 until Saxton & Rawls gives a plausible fitted curve. Both `plausible` and the fit's `theta_s_max` allow theta_s up to porosity + 3 %vol. Nothing checks density against a texture's root-restricting density. Nothing asks that a layer drain at field capacity. The saturated anchor of the fit goes up to `psi_e`, which reaches 16 kPa in silts, so those curves stay saturated at 10 kPa.

I want every layer to be possible soil and, for most layers, typical soil. I'll take out the 3 %vol slack in both places and get porosity from `total_porosity` in the soil-limits header, so the generator and the test use the same definition. I'll reject any factor whose density reaches `root_restricting_density` for the layer's sand and clay. I'll clamp the air-entry anchor to 2 kPa rather than dropping the saturated points altogether, because the fit still needs a wet end.

Air at field capacity gets two treatments. First, when the fitted curve leaves less than kAirSpace + 1 at 10 kPa, I add a heavily weighted point at theta_s − kAirSpace − 1.3 and refit. The equations' wet end is their least certain part, so bending it there is the mildest correction. Second, acceptance also requires at least kAirSpace of air, unless this is the last factor the loop will try. Without that escape, some clays would get no layer at all. The loop now steps by 0.025, so the search finds the densest factor that still passes, not one a coarse step skips over.

The Saxton & Rawls density adjustment can push theta33 past theta_s − 0.005, and the library then clamps it silently. Other code will add an `adjustment_breaks` flag for this. When it is set, I fall back to the unadjusted equations (factor 1.0) rather than fit a curve on a clamp.

Density with depth changes to 0.96 + 0.12·min(depth/120, 1), with smaller noise, clamped to 0.9 to 1.12. That gives loose tilled topsoil that gets denser with depth, as published profiles do. For coverage, seven profiles in ten take their topsoil from `near_centroid`, which jitters up to 2.5 points around the class centroid. `centroid_of` finds that centroid on the same 0.5 % grid the texture defaults use, and lowers clay until the composition is within the equations' range. If 200 tries find no valid point, it falls back to the centroid itself. The header text must now describe the 2 kPa anchor, the root-restricting limit and the porosity bound.

The test should check several things over all layers. Theta_s must not exceed porosity beyond rounding. No more than 5 % of layers may reach restricting density. At least 90 % of layers must keep 5 %vol of air at 10 kPa. Mean density must rise across the top, middle and deep bands. For each texture default, the estimate should find at least six entries, all within 5 points in sand and clay, which shows they came from the first search. The sand field-capacity check probably needs loosening to FAO-56's highest value, because the drained-air rule changes the sand curve.